When the storage opens the running program as its archive volume, every small read and seek goes straight to the underlying file. Parsing the embedded archive this way is needlessly slow. Reads from the running program should be buffered, and the results should stay the same.

Today CQVStorage::OpenRunningProgram opens the program with read-existing mode and read sharing. It then hands the raw file to m_pVolume by releasing the unique pointer. Each read the archive layout code makes against the volume therefore reaches the platform file directly. Archive parsing tends to issue many small reads and seeks, so that costs one system call each. I want to wrap the opened file in a BufferedVolume that takes ownership through std::move. This way the wrapper owns the file's lifetime and nothing leaks on the error paths. The rest of the function keeps resetting m_bVolumeDirty, m_dwCurrentVolume and m_dwCurrentVolumeIncrement as it does now.

The MemoryFile test double in another file drops its Describe override. That probably means Describe is leaving the RandomAccessFile interface, and any other implementers need a look. MemoryFile already counts reads and seeks. A test should use those counts to check that sequential small reads through the buffered volume make fewer underlying reads. It should also check that the bytes returned match unbuffered reads, including across seeks and at end of file.